Some drives report more space than they really hold. Once a capacity check has found how far the drive actually goes, partition creation still sizes the largest partition, and places new extended partitions, up to the drive's reported end. That means a partition or a boot record can be written into space that does not exist.

After a check has found the real capacity, nothing should reach past it. The largest offered size should end there. Space that starts beyond it should be refused, with a message that gives the capacity that was found in GB.

Today the placement code bounds a new partition by the disk geometry, the drive's real end and the MBR-addressable limit. The end of a new extended partition is the minimum of those three in ContainerEnd. Bound refuses a start past what an MBR entry can address and caps the limit at the obstacles. DiskExtent can carry a capacityBytes figure from a capacity check, but placement never consults it. So PlaceSlotCode and PlanCreatePartition happily offer sizes up to the reported end, and a fresh extended container reaches there too. Any EBR written at the end of a logical chain could then land in space the drive does not hold.

I'll treat capacityBytes of zero as "no check done" and otherwise use it as another end. It goes into ContainerEnd's minimum. In Bound, a start at or past it is refused with the BeyondCapacity refusal, and the limit is capped to it. When code 5 places a second logical drive after entry 2, the next logical partition would start one MiB past entry 2's end. It is refused the same way if that start reaches the found capacity. I prefer this to shrinking driveBytes, because the message should name the check and the figure. The refusal text gives the capacity in GB with one decimal, so 35 GiB plus 123 sectors reads "35.0 GB". The dialog state, its reason text and the CLI scan output also need to learn about the new refusal and the capacityBytes on regions.

The test uses a checked capacity of 35 GiB plus 123×512 bytes, which is deliberately not MiB-aligned. For a first partition and for code 3 in a new extended partition after three primaries, the start must be unchanged and the limit must equal the capacity. The whole-MiB fit must plan successfully and one MiB more must fail. Every resulting entry must end within the capacity. The one exception is an existing extended container in the one-logical layout, which is left at geometry size. For code 5 in that layout, the start lies past the capacity, so the test must check the refusal kind and its exact text.